The helper that runs a blocking job on the resolver pool can only be started with an io_context reference, and it always completes on that context. Code running inside a coroutine usually holds an executor rather than the context itself. It then has to dig the context out, and it loses whatever executor it was meant to complete on. The job should instead be startable from any I/O executor. Its result, a cancellation, or a failure to submit should all be delivered through that executor, while the job still runs on the resolver pool of the executor's execution context.

Today async_run_blocking takes an asio::io_context& and captures it by reference in several places: in the initiation lambda, in the cancellation slot handler, and in the job handed to ResolverPool::submit. Every completion path (the job's result, ECANCELED on cancellation, and the submit error) is delivered with asio::post(context, ...). The Pending state holds an executor_work_guard typed on io_context::executor_type. The outcome is that the operation is welded to a concrete io_context. A caller holding only an any_io_executor, such as a coroutine's executor, cannot say where the completion should run.

I want the function to take a const asio::any_io_executor& and capture it by value everywhere. A copy is simpler to reason about than a reference that must outlive a job running on another thread, and posting through the executor respects whatever it wraps. The work guard becomes an executor_work_guard<asio::any_io_executor> built from that executor. ResolverPool is still an execution_context service, so I can reach it by querying asio::execution::context on the executor and calling use_service on the result. That keeps one pool per context, exactly as before.

I considered keeping the io_context overload next to the new one. An io_context converts cheaply to an executor through get_executor(), though, so a single signature is enough. Callers that pass a context need updating, and that still needs a look across the project. The header include changes to any_io_executor.hpp and execution_context.hpp, because io_context is no longer needed here. Every post, including the cancellation handler and the error path taken when submit returns nonzero, must go through the executor, so that Pending is still touched only on that executor's thread.

A test should check several things. First, the result arrives through the executor passed in, not merely on some thread of the context. Second, cancelling through the handler's slot completes at once with ECANCELED, and the job's later result is dropped. Third, a failed submit completes with that error. Fourth, the work guard keeps the context's run loop alive until one of those completions happens.